The doubles, team and mixed generators each carry their own copy of the same logic: computing the run parameters for pairs of two on C courts, and, for doubles and teams, choosing the best-scored attempt for a game. The copies can drift apart, and any fix to one has to be repeated in the others. Generators should share one definition of each, and their behaviour and outputs should stay exactly as they are now.

In this file, DoublesBuilder::buildGame collects attempts into a local Attempt struct holding an arrangement and a score. It then takes the lowest score below 999, and on a tie it keeps the earlier attempt because the comparison is strict. The team builder has the same struct and the same loop. DoublesGenerator::parameters fills in RunParameters by hand: participants, courts, pairSize of 2, games, onCourt as 2 × courts × pairSize, and resting as participants minus onCourt. The team and mixed generators repeat this with their own extra fields. I will move the attempt struct and the selection loop into the shared scoring helpers as ScoredAttempt and lowestScore, and put the parameter arithmetic into an inline pairedParameters next to RunParameters. Each generator then keeps only what is specific to it.

The selection has to keep its exact semantics: the strict less-than, the 999 ceiling (an attempt scoring 999 or more is never chosen), and nullptr when the list is empty. The new helper no longer sets pairSize explicitly, so I need to confirm that RunParameters defaults pairSize to 2. If it does not, onCourt and resting change. The team builder names its field ids today, so its uses become slots. Tests should pin down that parameters() returns the same values as before for doubles, team and mixed, and that lowestScore picks the earlier attempt on ties and ignores scores of 999 or more.